The 20-by-18 grid's dimensions are hard-coded in several places: a 361-entry cell array, an isCell range of 1..360, and generator constants. These copies can drift apart. The board model should take its cell count and cell-range check from one shared definition of the grid shape.

Today the board model sizes its cells array as 361 so that it can be indexed 1..360. isCell is a local constexpr that checks n >= 1 && n <= 360. The generator separately defines kColumns = 20, kRows = 18 and kCells as their product. The drawing code and the window constructor loop to a literal 360, and the chequer loop works out the row and column by hand with / 20 and % 20. That is the same fact held in several places. I'm moving the grid shape into a core header, core/grid_shape.h, and having each of these places take it from there.

In this header I include the new file, size cells as grid::kCells + 1 to keep the 1-based indexing with slot 0 unused, and replace the local isCell with a using-declaration so existing callers of board_geometry::isCell still compile. The generator re-exports kColumns, kRows and kCells through using-declarations, and the chequer loop calls grid::rowOf and grid::columnOf.

A test should pin down that grid::kCells equals 360. It should also check that isCell still rejects 0 and 361 and accepts 1 and 360. Finally, it should check that rowOf and columnOf match the old (n - 1) / 20 and (n - 1) % 20 values at the corners.